The file-writing tests fake a full disk by linking /dev/full under the fixed temporary-file name. The rewrite is moving to a temporary name of its own choosing, so that trick stops working. Tests still need to simulate a full disk and confirm no stray files remain.

Today the test support header offers only `TempDir` and the draw builders. The full-disk tests plant a `/dev/full` link at `path + "~"`, and one of them later uses `lstat` on that name to check the temporary file is gone. Once `replaceFileAtomically` and `writeDrawFile` drop the temp-path argument and pick their own name, nothing can be planted in advance. Checking one fixed name no longer proves that nothing was left behind.

So I declare a scoped guard that lowers the `RLIMIT_FSIZE` soft limit for every file. It ignores `SIGXFSZ` so an oversized write fails with `EFBIG` instead of killing the test. Its destructor restores the previous limit and the default signal. The guard is non-copyable, because the limit is process-wide and its scope must stay tight. I also add a sorted directory listing, so tests can compare whole folder contents.

Whether the I/O layer maps `EFBIG` to `kIoDiskFull` still needs a look. The tests should pin the disk-full code, the target's path in the message, an unchanged old file, and an unchanged folder listing.